When a change has to be persisted at once, flush() first waits for any background write that is already running to finish. On a slow disk this wait can last a long time, up to the flush limit. That write carries an older state, and flush() is about to write a newer one anyway. I want flush() to stop such a write early, leave the file as it was, and write the latest state itself on the calling thread. A write stopped this way should not count as a completed write and should not be logged as a persistence failure.

Today flush() takes the current change count as its target and waits on idle_ until either written_ reaches that target or running_ drops. Only then does it capture and write on the calling thread. The background loop in run() makes this worse. After each write_once(), if changed_ is still ahead of written_, the loop goes round again. A change that arrives while flush() is waiting therefore keeps the pool busy with yet another full write, and flush() keeps waiting for it. The sink cannot learn that its work is no longer wanted, and neither can write_file_atomic.

I can't just skip the wait and write alongside the pool. Both writers would share path + ".tmp", and the rename order would decide which state wins. So the stop has to be cooperative. I'll add an atomic abandon flag on StoreWriter. flush() sets it only while running_ is true and clears it once the wait ends. flush() also returns at once when written_ already covers the target. The flag goes to the sink as a new parameter, so the Sink type changes. The store's sink in ConversationStore::open_file passes the flag on to write_file_atomic as an optional pointer, and it skips the warning when the failure came from abandonment. write_file_atomic writes each piece in slices of 1 << 20 bytes and checks the flag before each slice and once more before fsync. On abandonment it closes and unlinks the temporary file, so the target is never touched.

In the writer, write_once() returns false when the sink fails while the flag is set, and in that case it skips finished(). A given-up write then moves neither writes_ nor written_. run() must also stop looping while the flag is set, or it would capture again and compete with flush(). A write that succeeds despite the flag still counts normally. A genuine error that happens while the flag is set is treated as given up, which is acceptable because flush() writes right after. written() waiters are probably released by flush()'s own write. The header comments for Sink and flush() need updating. The store header's note on persistence timing could also say that an owned store writes through the background writer.

The test should use a sink whose first call blocks until abandon turns true, with a cap of ten seconds. It then makes a second change and calls flush(), and waits for the pool jobs to drain. It should check that the sink ran exactly twice, that the second call wrote the generation-2 image on the test thread, and that writes() is 1. It should also check that written() still resolves. The existing sinks in the other tests only need the extra parameter.